Encoding textures to DXT1 or DXT5 at normal (non-fast) quality is slow. Every 4×4 block goes through the expensive cluster fit, even flat or smooth blocks where the cheaper fit already matches the picture almost exactly. On painted textures, much of the time goes to blocks that end up looking no different. I want the normal-quality encode to be much faster on such textures while its quality stays effectively the same: a loss of at most a few hundredths of a dB in PSNR. The fast mode should behave exactly as it does today.

Today EncodeLevels splits each mip level into strips of rows and runs them in parallel. Each strip makes one squish::CompressImage call over its rows with a single set of flags. That means one fitting method for the whole strip. At normal quality, that is the slow cluster fit for every block, whatever its content. On smooth regions the cluster fit rarely beats the range fit by anything a viewer would see, so that work is mostly wasted.

The fix is to decide per block, which CompressImage can't do. So I'll walk the blocks myself inside each strip. For each block I gather its 4×4 pixels, build a mask of the ones inside the image so partial blocks at the right and bottom edges work, and call squish::CompressMasked with the range-fit flags (SquishFlags(format, true)). In fast mode I stop there, which should keep fast encoding as it is. Otherwise I decode the block again and measure the summed squared error over red, green and blue per covered pixel. If the average is at most 12, about two steps per channel, I keep the range fit. If not, I compress the block again with the cluster-fit flags.

A fixed per-pixel threshold seemed better than comparing both fits on every block, because that would spend the cluster fit everywhere again. It also seemed better than a global choice per texture, because painted textures mix flat and detailed areas. For DXT1, pixels under half alpha decode as transparent black and their colour is thrown away. Counting them would send fully transparent blocks to the cluster fit for nothing, so I skip them. A block can then have no counted pixels at all. The test becomes 0 <= 0 and keeps the range fit, which is what it should do. The error sum fits easily in an int: at most 16 pixels times 3 channels times 255 squared.

The output pointer starts at blocks_across × (first_row / 4) × block_bytes. It then advances one block at a time across each row. This assumes strips start on multiples of four rows, which the old first_block arithmetic assumed too. The metric pointer is passed through unchanged to both compress calls. The benchmark should report whole-chain PSNR with colour premultiplied by alpha, so alpha textures are judged on what shows. It should also report process CPU time next to wall time, so a busy machine doesn't distort the speed comparison.

Tests should check several things. Fast mode output must match a plain range-fit encode. A flat block must keep its range-fit encoding at normal quality, and a noisy block must get the cluster fit. Odd-sized images with partial edge blocks must land every block at the right offset. PSNR against the reference must stay within a small margin of what the cluster-fit-only encode gave.